Several damage rules in battle have no test of their own. An enemy whose hit roll fails should show the miss mark over the member, take nothing, and make its next blow sure. An art's yin or yang should scale its damage against a monster of either side. A percentage drain should take its share of what the target has now. A unit under the reflect mark should take nothing and show the reflection in front of its chest. Each rule needs a test in the damage suite so a later regression shows up at once.

The damage suite already covers the party's sure hit after a miss (AMissArmsTheNextSureHit) and the halving of enemy commands on a defender. It does not cover the enemy side of a miss, yin and yang, percentage drains or reflection. I mean to pin each of these with a test built on the fixture's existing pieces: the a and t units, calc, next_draw, enemy(), formula_unit, and the hp, mp and sp outputs. I am writing tests, not changing the rules. If any of them fails, the damage code itself still needs a look.

For the enemy's miss I give t a hit word of 1 and the member a stat word 10 of 100. I put t in state 1 and feed next_draw(100, 99) so the roll misses. I go through fight_apply_action rather than calc, because the visible part of the rule is the hit number. The member should carry exactly one number with digit_act number_miss, fight_last_hit_missed should be 1, hp should stay at 200 and t.sure_hit should become 1. fight_last_hit_missed is global, so I reset it afterwards and free the hit numbers, or later tests will inherit them.

For yin and yang I use formula_unit on both units so the arts rule gives a plain 30 to scale. The cases are: no side on the art, no side on the monster, yang 150 against a yin monster (45), yang against a yang-50 monster (100 %, so 30), and yin 130 against yin 50 (80 %, so 24). An art with both sides is the awkward one. The rule is that yang counts, so yin 130 with yang 150 against a yang-70 monster should come out at 80 %. Each case resets the action to ItemData{} and sets sure_hit, so a miss cannot hide a wrong scale. A SCOPED_TRACE names the sides. The monster's sides go back to zero at the end because the fixture's t is shared.

The drain case uses action_flags 0x08 with mp_amount 10020 and sp_amount 10010. Those are 20 % and 10 % by the encoding that the expected values imply. The monster holds 50 MP and 80 SP, so mp should be -10 and sp -8. These numbers come from the target's current values, and that is exactly the point the test makes.

Reflection is the heaviest case. Showing the effect needs effect 1021 to load, so I write a small Effect.dat with kit::effect_dat_file into a TempFolder and point set_effect_path at its ACT folder. That needs the effect and fixture headers. I cover four pairs: party on enemy in state 1, and enemy on member in state 1, and in state 2 with kinds 300 and 303 for enemy commands. For each I set cond_reflect and place the target at {100, 0, 200}. calc should return 3, hp should be 0, and fight_unit_effects should hold one emitter at x 100, y 80, z 250, which is 80 up and 50 toward the viewer. I save and restore the target's pos and clear cond afterwards. At the end I clear fight_unit_effects and reset the effect path to an empty string so other tests load nothing stray.

The same rule family gets tests in the neighbouring suites at the same time: the immune and untouchable marks in the numbers tests, and worn-treasure effects in setup. These tests only need to stay consistent with those and leave no shared state behind.